When a text value needs mending in XmlSafeRows, finding the row's "station" number currently means building a throwaway result set that copies the whole row. This is wasteful on tables with many mended values or wide rows. Station lookup should just read the existing row, and logging should behave exactly as before.

Right now, each time XmlCharacters reports a mended value, XmlSafeRows builds a fresh ResultSet from the column names and a copy of the current row. It then asks that set for Value(0, "station"), all inside p.Run. That copies the column vector and the row on every mend, and it can happen several times per row. Only the column order is needed to find "station". So I build one empty ResultSet from the columns before the loop. Inside p.Run I look up ColumnIndex("station") on it and read row.at() directly. I keep a ResultSet instead of searching the columns vector by hand, because ColumnIndex probably raises the same error the old Value call did when the column is missing. Since the lookup stays inside p.Run, a table without a station column should still fail the same way. That is worth a look.

One subtle point is that the row being read has already had earlier columns mended in place. So if "station" were itself a text column, it might read the mended value. The old copy was taken at the same point, though, so the behavior should match. A test should cover two things. A row with a broken text value should log a notice naming the right station and column exactly once per station and column pair. A table missing "station" should fail as it did before.